The session tests check exact formats, rates, sizes and whole-sample delays. They do not check that a loop falling between samples, through a converter whose low-pass rings before the pulse, is still found and verified, including at the lowest sensitivity. That case should be covered so the threshold detector can be trusted there.

The session suite measures integer delays exactly. A fractional delay through the converter's filter smears the pulse, and pre-ringing appears ahead of it. That can fool a threshold detector into firing early, or make it miss verification when sensitivity is low. The signal-level tests already cover "delay=100.25" and a converter with drift. The session-level measurement path, with its verdict and latencySamples, does not get that coverage, so a regression would only show up in the field.

I will add a SimSession test that loops over sensitivity 0 and 2, opens with "delay=100.25,converter=on", sets the sensitivity on session->measurement(), and calls measure(). The test should require a result and a verified verdict, and it should check that latencySamples is within 1.5 of roundTrip(256). Exact equality is wrong here because a fractional delay cannot land on a sample. The 1.5 bound allows for the quarter-sample offset plus about one sample of threshold crossing. It is still tight enough to catch the detector locking onto the pre-ring.